When the diaries form opens its diary book, an entry whose save was cut short, for example by a crash or a power cut, is neither put back nor reported. The book should be repaired on open where possible. The user should be told when that happened, or when the repair itself failed, so a damaged diary never goes unnoticed.

Right now Form_Load calls file_.open with the diaries file name and shows a critical box only when opening fails. After that it reads entry 1 and shows it. Diary saves are becoming journaled, with DiaryFile::write running begin, writeBytes and commit, so a save that was interrupted leaves a journal behind. Nothing on open plays that journal back, and the user never learns that an entry may be half-written. I will route opening through openDiaries, which opens the file, runs Journal::recover and passes back any notice through an out-parameter. It returns false only when the open itself fails. That keeps the existing "could not be opened" box tied to errorString. A recovery problem still counts as a successful open, so the book stays readable.

When the notice is not empty, I show it as an exclamation box with the "ERROR!" title, and then read and show the entry as before. The edge case is a failed recovery that carries no notice text of its own. For that, openDiaries builds its own "could not be put back" message from r.error, so a failure is never silent. Tests should cover three cases: a clean open shows no extra box, a leftover journal is played back and reported, and a failed recovery still opens the book and shows its message.